The recording-list player has two `OnPlayback` overloads with nearly the same body. One takes a source and a record type. The other always plays device recordings of every type. They check for closing, handle a missing list, check that there is something to play, build the play request, remember or forget the window, set the speed and report the result, each in its own copy. A fix to one copy can easily miss the other.

I want a single shared path for this while keeping each overload's behaviour exactly as it is now. The typed overload must still move within the day when the window already plays that day. The fixed overload must always start afresh, because it plays the given list rather than the day.

Both `OnPlayback` overloads that take a `RECORD_LIST*` begin the same way. If `m_bClosing` is set, they delete the list and return. A null list makes them forget the window's playback and stop it. When `HasRecordToPlay` finds nothing in the direction given by `CCommonUtil::IsPlayForward(nSpeed)`, they either stop (under `m_bSync`) or emit `sig_norecord`. Otherwise they fill a `CVideoRecordParam` for the day of `lPlayTime` and call `AvRecordPlay`. On success they call `RememberPlayback` and `AvSpeedPlay`; on failure they call `ForgetPlayback`. Finally they emit `finish_playback`.

The bodies differ in two ways. The typed overload passes its own `enSrc` and `enType`, and the other hard-codes `RECORD_SRC_DEVICE` and `RECORD_TYPE_ALL`. The typed overload also calls `SeekIfSameDay` before building the request, while the fixed one deliberately never seeks. Before merging I will confirm that the rest of the fixed overload's early checks match the typed one line for line, so the typed path loses nothing when it moves onto that body.

The obvious shortcut is to have the fixed overload call the typed one with the device source and the all-types value. That would quietly add the same-day seek to the fixed path. Then a new list for a window already playing that day would only move the play position, not load the new list, which breaks the rule in the existing comment. Instead I will add one member, `PlayRecordList`, which takes the source, the type and a `bMaySeek` flag, and put the seek behind that flag. The typed overload passes true and the fixed one passes false. I keep the comment about starting afresh beside the fixed overload's call, because that is where the choice is made. The header gets the declaration with a short note: the function owns the list, and the flag lets a request for what the window already plays move within the day.

Ownership of `pRecordList` is the part most likely to go wrong, so I will trace every exit. The closing path, the no-record path and the seek path each delete the list before returning. The success path copies the list into `param.listRecord` and then deletes it. The null path has nothing to delete. These deletions must stay in the shared body, and neither overload may touch the list after handing it over. `enSrc` stays `uint` in the signature and is cast to `int` for `param.enSrc`, as the typed path already does. `finish_playback` keeps its `uint` argument, so listeners of the fixed path still receive the device source value.

Nothing outside the header and this file needs to change, because both overloads keep their signatures. Callers that connect to them should therefore be unaffected, though I will check any queued connections that name the overloads. `SeekIfSameDay` keeps receiving `false` for its fifth argument, as before.

A test should cover four things. For the typed overload, a second request on the same day for the same channel, source and type seeks and does not call `AvRecordPlay` again. For the fixed overload, the same situation always calls `AvRecordPlay` with the device source and all types, and `RememberPlayback` records all types. On the no-record path, `m_bSync` decides between stopping and `sig_norecord`. `finish_playback` carries the caller's source on the typed path and the device source on the fixed one. A run under a leak checker should show the list freed on every exit.